Several device command tests do not match how the device and its emulator really behave, and the shared reset between tests can leave the device in a bad state. The backup test depends on elliptic-curve signing. The "cannot create the file" backup case uses a path the program can still write to, so a silent pass goes unnoticed. The settings test expects the error message and the dialog in the wrong order. The tests should check the behaviour the user sees, reliably, so that a real regression in backup, restore, settings or passwords makes them fail.

In BackupThenRestoreBringsDeletedKeysBack the signer is an EC prime256v1 key. The test signs with ECDSA-SHA256 and asks pkcs11-tool to convert the signature to openssl format before `openssl dgst -verify` checks it. That adds two moving parts, EC key generation on the device and signature format conversion, and neither is what the test is about. An rsa:2048 key signed with SHA256-RSA-PKCS gives a signature that `openssl dgst -sha256 -verify` takes as it is, with the same PEM public key read before the backup. The test still proves the restored private key matches the saved public key, with less that can break.

In AFailedBackupLeavesNoFileAndKeepsTheOlderOne the comment says the image has to take several chunks so the fault hits partway through. An rsa:2048 key probably does not make the image big enough to be sure of that, so I am moving to rsa:4096. Right after the faulted backup and the daemon restart, the directory should hold exactly one entry, the older device.zbk. I want to check that count there, where it belongs to the chunked failure, and not after the second case as it is now.

The second case picks m_dir/missing/device.zbk as a file that cannot be created. The new comment notes it used to pass without a word: the program probably gets that path written somehow, or fails quietly, and the final checks on m_dir do not catch it reliably. I am switching to /proc/zerv-device.zbk, because no one may create files in /proc. That includes root, so it holds even if the tests run privileged, where a permission-based directory would not. The test then expects the "Backup failed - cannot create the file." message and checks that the file does not exist in /proc. The m_dir checks for this case go away, since the earlier count already covers m_dir.

In UnreadableSettingsCannotBeSaved, the fault makes every answer unreadable while the dialog opens. The dialog comes up first, with Save disabled, and the read error message follows it. The hook matches expectations in order, so Settings with its Do and Press(wxID_CANCEL) has to come before the MessageBox expectation. The checks that Save is disabled and that the FIDO2 option is unchanged stay the same.

In PasswordButtonsChangeTheDevicePasswords, a separate SO login with admin-two and --list-objects only repeats what the next command already shows. Changing the SO PIN back to kTestSoPin requires logging in with admin-two, so one command both proves the new admin password works and restores the one the other tests use. I am dropping the extra call and rewording the comment.

The shared ResetDevice helper also needs reordering. It currently runs init-token and init-pin before the admin call that clears the bit options and session timeout. Sessions an earlier client left open can probably get in the way of token initialisation. So it should first ask the emulator to close sessions, then do the admin reset, then initialise the token and user PIN. I should check that the "sessions close" control command exists in the emulator before relying on it. The tests should pin down the user-visible results: the restored key signs, a failed backup leaves only the older file, an uncreatable path produces the error box, and the settings error follows the dialog.